Any response fetched with RestCall::GetString or GetStream is read into memory in full, however large it is. Callers such as the ad clients can only check the size afterwards, so an oversized or endless reply is downloaded and buffered before it is rejected. I want GetString and GetStream to accept a byte limit. The transfer should stop as soon as the body would go past that limit, and the response should report a distinct "too large" failure so callers can tell it apart from other network errors. Existing calls that pass no limit should behave exactly as they do now.

Today Transfer gives curl AppendBody as the write function and passes the outcome's body string as write data. AppendBody appends every chunk without any check and always returns the full chunk size. The whole body is therefore kept in memory. The only size guard lives in the callers: AdNetworkClient::Fetch, for example, compares the finished text against MaxReplyBytes. By that point the cost has already been paid, and a server that never stops sending is never cut off.

The limit has to be enforced while the data is arriving. The write callback needs three things: the target string, the limit, and a way to report that it stopped the transfer on purpose. A single string pointer as write data can't hold all of that, so I am wrapping them in a small sink struct. When a chunk doesn't fit, the callback sets an overflow flag and returns 0. Curl treats that as a write error and aborts. After curl_easy_perform returns, I check the flag before the generic error path. That way the caller gets a ResponseTooLarge reason with a clear message instead of a vague curl write failure.

I am also setting CURLOPT_MAXFILESIZE_LARGE, so a response whose announced length is already too big is refused before its body is read. That result, CURLE_FILESIZE_EXCEEDED, maps to the same reason. This option alone is not enough. Chunked replies have no announced length. Also, because CURLOPT_ACCEPT_ENCODING is empty, the callback sees decoded bytes, which can be far more than any compressed length. The callback check is the real bound, and the option only lets us stop early. The limit is a size_t while the option takes a curl_off_t, so I clamp it with std::min against curl_off_t's maximum. Without the clamp, the default size_t maximum would turn negative when converted.

Edge cases matter here. The check is written as bytes > MaxBytes - Body->size() rather than adding to the current size, so nothing can wrap around. The subtraction stays valid because the body never grows past MaxBytes. A body that lands exactly on the limit is accepted. A limit of zero rejects any non-empty chunk through the callback. Curl, I believe, treats a zero MAXFILESIZE as "no limit", so in that case the callback is probably the only guard. Existing calls pass no limit and fall back to the size_t maximum, so their behaviour stays the same apart from curl being handed a huge maximum file size.

Send gains a maxBodyBytes parameter with that same default and forwards it to Transfer. GetString and GetStream get overloads that take the limit, and the public header needs those declarations. The exception is thrown inside Transfer, which Send calls within its try block, so it probably ends up in the response's exception the same way other failures do. The callers change alongside this. Fetch passes MaxReplyBytes and checks for the too-large case before the generic failure branch, and the ad provider passes its limit too. DownloadBytes also appears to report "too large" separately now, which still needs a look on its own side.

Tests should cover these cases:
- A body exactly at the limit succeeds.
- A body one byte over fails with ResponseTooLarge, not a generic request failure.
- A Content-Length above the limit is refused.
- A chunked or compressed body that grows past the limit is cut off.
- The overloads without a limit still return large bodies unchanged.